When the user store cannot be reached while a `User::"…"` principal is being resolved, the outcome is not pinned down today. The wanted behaviour: the request still gets a decision, with principal attributes holding only the authority class and the caller's tenant, as if no user were found. The failure must not be cached. The next request should ask the store again and get the user's real facts once the store recovers, and only a real answer should then be served from the cache.

Principal attributes come from the user lookup, which goes through `user_cache` and then `stores.users`. The existing `UserStage` tests cover found and missing principals but not a store whose `get` returns an error. That case is risky in two ways. An error could fail the whole decision. Or the resulting "no user" could be written into `user_cache`, so a short store outage would hide the user's facts until the entry ages out. I still need to read `resolve_user` and the cache path to confirm which of these the present code does. I expect the error is probably handled much like an empty optional, and the open question is whether it gets cached.

The wanted rule is that an error degrades to the bare attributes, `{"authority_class":7,"tenant_id":"t1"}`, and nothing is stored. A real answer, whether a found user or a clean "not found", may still be cached. I could let lookup errors propagate instead, but an unreachable user registry should not turn into a denial here. Treating the error as "no user" matches what Cedar already sees for an unknown principal.

To pin this down I want a store I can switch between failing and healthy, and that counts `get` calls. The other `UserStore` methods just return the same "store down" error, since this stage should never call them. The test swaps it into `service->stores.users`. First, with the store failing, it checks the exact fallback JSON and that `user_cache.size()` is zero. Then it clears `failing` and checks that the next request asks the store again and returns the user's `email`. Last, it makes one more request and checks that `gets` did not move, so a real answer is served from the cache.